Reading a kept deal or any other small file beside the scores can hang forever when the name points at a pipe or device. It can also swallow a huge file whole. Reads should refuse anything that is not a plain file, cap the size, and report why they failed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, returning 0 or the errno. A FIFO with no writer blocks in open, and a device such as a terminal or /dev/zero can block or never end. A regular file of any size is appended in full. ReadKeptDeal maps every error other than ENOENT to Damaged, so "no right to it" looks the same as bad bytes.

I open with O_NONBLOCK and O_NOCTTY so open returns at once, then fstat. A directory gives EISDIR, and any other non-regular file gives a new negative NotAPlainFile code that SystemReason turns into words. If st_size is over maxBytes, the result is EFBIG. I check fstat on the open descriptor rather than stat on the path, so nothing can swap in between the check and the read. Because the file may grow after fstat, the read loop enforces the cap again. On any error the bytes are cleared. The cap defaults to 1 MiB; the kept-deal reader passes its own bound, KeptDeal::MaxBytes.

ReadKeptDeal then treats EFBIG as Damaged and other errors as the new Unreadable status with an errno. ParseKeptDeal also rejects a file with more than MaxSteps steps. Callers that switch on KeptDealStatus probably need a look for the new case. Tests should pin down a FIFO returning NotAPlainFile without hanging, a folder returning EISDIR, an oversize file returning EFBIG with empty bytes, and a missing file returning ENOENT.